The output strips' position popups and the files that carry a speaker map disagree on which maps are allowed. Some runs of picks leave a map, such as FR-Woofer beside FR-Mid-Woofer, that the page's own Save writes and its Read then refuses. Some maps a file may bring cannot be rebuilt through the popups at all. What the popups offer should follow the same placement judgement that the map file, the single and all-presets JSON files and the archive apply. Anything the strips can make must read back from every file kind, and any map a file accepts must be reachable with the popups.

Today `COutRoute_Dlg::BuildPositionStates` works out the popup's states by simulation. It saves `g_posState`, releases this output's own code with `ReleaseSpeakerPos`, zeroes it, runs `SelectSpeakerPos(0, 0)`, copies the result into `m_posState`, and restores the globals byte for byte. What gets offered is whatever that release/select state machine leaves free. The map file's check, `COutputMapFile::Valid`, judges the whole map at once. The two are separate pieces of logic, and nothing keeps them in agreement.

That is the cause. The incremental release and select tables track blocking as a history of moves, while the reader asks a plain question about the finished map. A sequence of picks can end in a map the state machine let through but the file refuses, for example a woofer placed beside the same side's mid-woofer. It can also go the other way: a map the file accepts may have a position greyed out on the way to it. I could patch the release tables case by case until they happen to match, but that would leave two rules to drift apart again.

Instead I want the popup to ask the map as it stands, through one placement rule that the file readers also use. Any code held by another output shows as taken. Any code the rule refuses beside the other outputs shows as blocked. Code 0 is always free. The output's own code is never counted as held by someone else. Nothing gets written to the globals, so opening a popup plainly changes nothing. Alongside this, the JSON single and complete readers and the archive reader should refuse a map the strips could not make, each with its own read error, the way the map file already does. That belongs in the preset code and its own tests, and I need to check it there.

There are edge cases the test has to respect. The popup has no item for code 24 (Subwoofer), so a file map containing 24 cannot be built by picks and must be left out of the reverse direction. Walks should start both from the start-up map {6, 12, 15, 18, 0, 0, 22, 23} and from an empty one, since the blocking states differ between them. A pick has to be applied the way the page applies the posted `WM_OUTPUT_SET_POSITION`: release the old code, store the new one, then `SelectSpeakerPos(own, 0)`. Otherwise the test would be exercising a different state than the real page.

The test in this file is a seeded random walk using `std::mt19937` with a fixed seed, so any failure can be reproduced. Each step picks a random output, reads its offered codes by opening the popup through `CMenu::SetTrackHook`, chooses one of them, and applies it. After every step the current map must encode and decode through `COutputMapFile` and pass `Valid`. The failure message records the walk number and the picks so far. At the end of each walk, the resulting records must also decode through `CJsonPreset` single and complete and through `CPresetArchive`.

Then the test runs the other direction. It draws random target maps until one is accepted by the map file and contains no 24. It clears every output back to 0 through the popups, then places each target code in turn, asserting the popup offers it at that point, and finally compares the whole map with the target. Making the crossovers follow `PositionDefaultXover` in the records keeps the encoded files realistic. The test file needs the JsonPreset, OutputMapFile and PresetArchive headers plus `<random>`.